Right now, report lines sent anywhere but a terminal (a pipe, a log file) copy every field byte for byte. That includes the header text read from the file being stripped. So a crafted file can put newlines into that text and add fake lines to the report, or embed terminal control sequences that act on the screen when someone views the log later. Text that comes from a file should have its controls and bidirectional formatting characters shown as '?' wherever the report goes. Names the user passed in must still reach scripts unchanged, and legacy-charset bytes in header text must be kept.

Today `put_field` cuts the field to `most` bytes and then, when `terminal_` is false, puts it out as is. Only on a terminal does it walk the text with `sequence_length`. There it turns each invalid byte (length 0) and each `is_control` character into `SHOWN_INSTEAD`. The reporter has no idea where a field came from, because `print` takes plain `std::string_view`s. The header text and the names are treated the same, so off a terminal the file's own bytes go straight into the report.

Masking every field off a terminal would be the simple fix, but it would change names that scripts read back and match against. Instead, each field should carry its origin. The header will define a small field type with a `field_origin` of caller or file, converting implicitly from anything that makes a `std::string_view`, so existing call sites stay the same. `print` then takes an initializer_list of that type. Because `field` becomes a type name, the loop variables in `print` are given new names so they do not hide it. In `put_field`, only caller fields skip masking off a terminal. For file fields off a terminal, invalid UTF-8 must still pass, because the header text may use another character set. So the mask becomes `(length == 0 && terminal_) || is_control(character)`. I still need to check what `is_control` returns for a lone non-UTF-8 byte; I expect false. Masking never makes text longer, so the `room` bound still holds.

The call in `write_output` has to mark the header text as coming from the file, and the header comment must describe the new rules. Tests should check four cases when the report goes to a pipe:
- a newline in the header text comes out as '?'
- a control character in a caller's name passes unchanged
- a stray high byte in the header text is kept
- on a terminal, every field is still masked as before